When --print-keys is combined with the adjacent-unique paragraph order, the tool accepts the combination even though that order never sorts by keys, so there are no meaningful keys to print. It should reject this combination with the usual "does not apply" error, as it already does for operations that sort nothing.

In settle, --print-keys is rejected only when sortsNothing is true, and the message names operationName. ParagraphOrder::adjacentUnique evidently does not count as sorting nothing, so it gets past that guard. Yet it collapses neighbouring duplicates rather than ordering paragraphs by a key, so printing keys for it means nothing. I widen the existing condition to also reject when options.order is adjacentUnique and keep the same message, rather than adding a separate check with different wording. Because this test runs after the --check and --merge conflict check, a user who combines all three sees "--check and --merge exclude one another" first, not the "does not apply" error.

I should see how operationName is built for adjacentUnique, so that the message names the operation correctly. A test should confirm that --print-keys with adjacent-unique now returns this error, and that --print-keys with ascending or descending order still passes.